The same small ASCII text helpers, trimming blanks and control characters and comparing case-insensitively, are copied into several modules with slightly different code. The Variant conversions keep their own private copies. The copies can drift apart. A byte-wise case fold also ignores double-byte code pages, where a trail byte can look like an ASCII letter. I want the Variant string conversions to use the one shared project-wide definition of "trim" and "same text, ignoring ASCII case". Their results for ordinary input must stay the same.

The Variant file has two helpers in its own scope. TrimBlanks strips leading and trailing bytes whose unsigned value is at most ' '. SameTextAscii checks that the lengths are equal and then compares byte by byte after lowering A–Z. TextToInt64 uses the trim before it tries integer and then float parsing. ToBool trims the string and matches it against "True" and "False" before it falls back to a number. ToDate trims the string and hands it to TryStrToDateTime. Other modules carry near-identical copies, and the ini code even defines a namespace-level SameTextAscii. Once I pull in a shared header, a local definition with the same name is at best confusing and could clash or become ambiguous. So the private copies go, and these call sites use the shared trim-to-view and the shared SameTextAscii.

The shared trim has the same rule of stripping bytes up to and including ' ' from both ends and returning a view, so numeric and date parsing see exactly the text they saw before. The shared comparison folds to upper case instead of lower case, which makes no difference to equality. It also skips folding the trail byte of a double-byte character when the process code page is 932, 936, 949 or 950. For the "True"/"False" literals this probably changes nothing, because a lead byte can never match an ASCII letter. Taking the shared version still means one definition instead of a local one that is subtly different. In ToDate the trimmed view points into the temporary returned by ToString(). That temporary lives until the end of the full expression, so passing the view straight into TryStrToDateTime stays valid, just as it is now.

Tests should pin down a few cases. ToBool must accept padded and mixed-case "true" and " FALSE\t". Strings padded with spaces or control characters must still convert to integers and dates. Non-boolean, non-numeric text must still fail exactly as it does today.